Each background worker and the audio thread's helper scratch set up an FFT scratch for partition level 0. The tail-sum job sums straight into its own buffer and never uses that scratch. This wastes memory and setup work, and it makes the worker's set-up interface take a partition length it only needs for that allocation. Level 0 should get no scratch, and the unused parameter should go.

Today BackgroundWorker::setUp loops over every level, including level 0. It sizes scratch[0] to 2 * partitionLength, which is the B-bin accumulator the old comment describes. FilterMT::createSchedule does the same for helperLevelScratch[0] with 2 * b. But computeTail ignores its JobScratch argument, because the tail sum T_o(f) accumulates in place in tailSums. So the level-0 scratch is allocated and never read. I'll start both loops at l = 1 and size each scratch by 2 * scheme.level(l).size. I'll also drop the scratch parameter from computeTail, and runJob's level-0 branch will stop passing scratch[0]. setUp then no longer needs partitionLength, so both callers in FilterMT change.

I'll keep the arrays indexed by level and leave slot 0 empty. Shifting the index would complicate runJob, which passes scratch[level] directly. I'll note in the comments that [0] is unused. A test should check that output is unchanged when K0 > 1, and again when there is a single level. The unrelated SpectrumHistory rename, samples to ringLength, only clarifies the docs.